The headless measurement run prints a single JSON line with mean tick time, CPU percent and memory figures, but two things limit it. First, those figures are read only after the message loop has returned, so wall time, CPU time, resident size and the memory breakdown also pick up the window being destroyed and audio shutting down. Second, CPU use is one process-wide total, so there is no way to see how much the audio streaming or timer work costs compared with the main thread. The output should report CPU share per named thread, with every figure taken at the end of the last measured tick.

Today `main` stores `t0` and `cpu0` when the settle callback fires and does nothing more until `run_message_loop` returns. It then computes `wall` from `platform->now_us()`, takes the CPU delta with `cpu_seconds()`, and calls `resident_kib()` and `current_memory_breakdown()`. By that point the loop has already called `engine.destroy_window()` once `engine.ticks >= max_ticks`. Whatever runs on the way out, probably including the music stopping, is therefore counted in the timing and CPU figures, and the memory snapshot describes a process that is half torn down. The CPU figure is also a single number, so a costly worker thread cannot be told apart from the main loop.

My fix is to give `run_message_loop` a second hook, `finished`, which it calls just before `destroy_window()` when the tick limit is reached. It mirrors the existing `settled` callback. I prefer this to adding more special cases inside the loop or the engine, because the loop keeps knowing nothing about measurement and `main` keeps all of it. Inside the hook I record wall time, CPU time, per-thread times, RSS and the memory breakdown into locals. The printing happens after the loop returns, as before. For per-thread CPU I snapshot `current_thread_times()` at start and again in the settle hook, then diff against a final snapshot with `time_by_name`, which gives a map keyed by thread name. The names only mean something if the worker threads set them, so the audio worker now calls itself "lv-stream" and the multimedia timer thread "lv-timer".

There are edge cases. If the loop ends early because the user quits or an exception is caught, `finished` never runs and `wall` stays 0. Guarding the print with `measure_ticks && wall > 0` avoids dividing by zero and printing a bogus line. Thread names go through `JsonWriter::escape`, so a quote or backslash in a name cannot break the JSON. Each share is seconds over `wall`, shown as a percentage. I still need to check how `time_by_name` handles threads that start after the settle snapshot or exit before the final one, and whether two threads with the same name are summed. Because the result is a `std::map`, key order is stable.

`run_message_loop` gets a new parameter. Every other caller, and the declaration in its header, needs to pass it or get a default, and I still need to look for those. The JSON gains a `cpu_percent_by_thread` object. Any script that parses this line positionally needs a look, but the existing keys keep their names and their order.

A test should check three things. `finished` runs exactly once, at the tick where `max_ticks` is reached, and before the window is destroyed. It does not run when `max_ticks` is 0. The printed line is valid JSON, including thread names that need escaping, and no line is printed when the run ends before the measurement finishes.